When a batch run fails on a file, standard error shows only one line, such as "Exception EInOutError in module rowlink: File access denied.", or just "I/O error 27." There is no hint of which file was involved or what the system itself said went wrong. That makes such failures hard to track down from a script or a log. The wanted report keeps that first line as it is. Below it comes one line with the system's own description of the error, and then a last line, "File: " followed by the path the error happened to. All other messages stay exactly as they are.

The batch test builds a table of `BatchCase` entries. Each entry gives parameters, an exit code, the exact text expected on standard error and the bytes that out.net must hold afterwards. For each case the test compares `errors.str()` with `c.errors` for equality. The "file error" case passes "." as the output path and expects exactly "Exception EInOutError in module rowlink: File access denied.\n". Once the program adds the system's description and a line naming the file, that exact comparison fails.

The difficulty is the middle line. It is the system's own wording for the error, and those words differ between systems. I cannot write one literal that holds everywhere. Keeping a table of expected texts per platform would be brittle and would test the C library more than our program. What the program controls is the first line, which stays as before, and the last line, "File: " plus the path. So I pin those two exactly. Of the middle I require only that it is a single non-empty line.

I give `BatchCase` a new trailing member `file`, with an empty default. All existing entries then stay valid without change, and only the file error case sets it to ".". When `file` is empty the test keeps its exact comparison, so every other way out is checked as strictly as before. When it is set, the test requires that the output starts with `c.errors` and ends with "File: " + file + "\n". It takes whatever lies between and requires it to be longer than one character, with its only newline at the end. That rules out an empty description, a bare newline, and a description spread over several lines. I use ASSERT_TRUE for the prefix and suffix check, because the substring arithmetic is meaningless if either fails. It stops the remaining cases, but only in a run that is already failing, and it prints the text. The checks afterwards still apply: out.net keeps the old network, and the folder holds only in.csv and out.net, so the failed run leaves no work files behind.

One edge case is which path gets named. With "." as the output, the error concerns the folder itself, and the named file is "." as given. The file-size test in the program tests expects "File: ." too, since the work files' folder is where the limit is hit. Those tests also pin the description there as "File too large", because that case runs under /bin/sh with ulimit. The file error case here must stay portable, so it keeps the looser check.

Adding a sixth field pushes several table rows past the line width. I lay out each `BatchCase` with one field per line so that the parameters, code, message, network and file line up. I also rewrap the other over-long rows in this file, the byte order mark cases and the refused option messages, to the same width. These moves change no values. The neighbouring test files and the messages header get the same rewrapping.

Outside this test, the program itself must print the two new lines, and the "File: {path}" text has to join the table of run messages. The file-size expectation has to change as well. Those edits go with this one. Here the test only needs to pin the frame around the system's words and leave the words themselves free.